When a month calendar has keyboard focus, pressing Tab moves from month to month inside it instead of leaving it. A keyboard user has to step through every month before reaching the next field. Tab should leave a calendar at once, as it leaves any other field, while the arrow keys still move between its months.

MonthCalendar is a table view. Its constructor sets no edit triggers and single selection, but it leaves tab key navigation at the table default. That default is probably what turns Tab into a move to the next cell, so the calendar holds focus until Tab runs past the last month. The direct fix is to call setTabKeyNavigation(false) in the constructor, next to the other view settings, with a short comment explaining why. The arrow keys are not affected by that setting, so moving between months stays as it is. Backtab probably follows the same setting, though I still need to check that.

The test in the desktop test class builds a small card with two registers and shows its source. It focuses the first MonthCalendar and puts the current cell at (0,0). It presses Right and checks that the column becomes 1, which proves the arrows still work. Then it presses Tab and checks that the focus widget is no longer the calendar.